Listing an archive in an isolated worker breaks for files opened from disk. The number held for an opened file is no longer always a real runtime descriptor, yet it is handed to the worker process as if it were. Isolated listing should keep working for opened files and for memory sources alike.

Today `run_isolated` takes `source->fd` as is whenever it is non-negative, hands it to `list_in_worker`, and closes only a descriptor it made itself through `memory_file`. The source file layer now numbers some opened files from a high base, as looks into shared first bytes, with no descriptor behind them until a read needs one. Such a number means nothing to another process. So for an opened file I ask `source_file_descriptor` for a real descriptor, and I return false when it gives -1, meaning the file can no longer be opened as the file it was.

That descriptor stays owned by the open file, so the old close test, `fd != source->fd`, is now wrong. The two numbers differ for looks, and it would close a descriptor I do not own. I close only when `source->fd` is negative, the memory case. Tests should pin down four things. A looked-at file lists correctly in the worker. A second run on the same source still works, which shows nothing was closed. A file replaced after opening makes the run fail. Memory sources still work and close their temporary file.